In the recovery window, a chart that was never saved appears as "Untitled" even when the interface is in Russian or Ukrainian, where it should read "Без имени" or "Без назви". The entry should show the interface language's own name for an unsaved chart, matching how such charts are named elsewhere in the program.

At present EntryText decodes chart.OriginalName with QFile::decodeName and puts it first in the list entry, before the block count and the save time. For a chart that was never saved, the stored name is probably the fixed kUntitled string, so the English word appears whatever language is loaded. UntitledName in DocumentSupport is moving from kUntitled to LanguageText(TextKey::UNTITLED). That makes it the one place that knows the translated name, so I call it here instead of looking up the text key a second time. I compare OriginalName to kUntitled exactly and pass UntitledName(1), which returns the bare name with no number. Every other name is still decoded as before.

I add a small helper, ShownName, and include DocumentSupport.h. The comparison is exact, so a real file whose name differs from kUntitled keeps its own name. The recovery form tests need updating so they expect "Без имени" at the start of the entry, followed by the same gap before the block count.